Checking whether a folder exists is slow when a game library names tens of thousands of folders. Each check today gathers every fact about the path, including extended attributes and times. It should answer with as little disk work as possible, reusing open folder handles, and give the same answers as before.

Today FolderExists calls GetFileInfo and tests kAttrDirectory, so every probe pays for attributes and times it throws away. FolderHandle always opens a handle when none is kept, and callers cannot just ask whether a trusted one is already there. Most paths are spelled as the disk spells them. So I want to take the Spelled result first and do a single stat that follows links. Only when nothing is there as spelled do I fall back to Resolve. There, a link still gets a ::stat on its host path, so a link to a folder still counts.

To stat cheaply I split FolderHandle and add KeptFolderHandle to this header. It returns a trusted kept handle or null and opens nothing. StatAsSpelled uses the kept handle of the entry's folder with fstatat. Otherwise it opens and keeps the handle of the folder above and stats "child/name", because sibling folders like "Pack 00001\scenery" repeat the same name.

Edge cases are drive roots, where Name is empty, and folders without a usable parent slash. Both fall back to plain stat.

Tests should pin down these cases:
- A misspelled-case path still resolves.
- A link to a folder counts as a folder.
- A file does not count as a folder.
- A missing path returns false.